The INI and the tunnel credentials file are meant to be readable and writable only by SYSTEM and Administrators. After install they can drift: an editor that saves by renaming inherits the folder's looser access, and a credentials file created later never got the restricted access. The service should notice this at startup and on every reload, put the restricted access back, and report what it found.

Right now ServiceMain reports SERVICE_RUNNING, opens the event log, reports SupervisorStarted, and goes straight into RunSupervisor, passing the directory from OpenServiceLog(config) inline. Nothing looks at who may read or change the secret files once the service is running. InstallAccessWarnings only warns, and only at install time, so it cannot catch a re-save or a credentials file that appears later. I'll call GuardSecretFiles(config) once before the supervisor starts. I'll also register it through SetLoadCheck so every reload of the settings runs the same check, rather than adding a one-off check here only. GuardSecretFiles logs a WARN through the service log, so I'll open the log first and keep its directory in a local before the call.

The decision lives in SecretRestore and SecretGuard. The supervisor's own SID is not treated as a stranger. The credentials file only counts in config mode with a non-empty path, and a missing file is skipped. A hard-linked file is refused rather than changed, because the new descriptor would land on another name. Tests should cover the install-state SDDL (no change), an inherited BU read, Wine's view of a 0644 file, a stranger owner, AU write, the self exclusion, the warning text, and the link refusal.